Many source files each declare their own small deleter structs for malloc'd memory, plist iterators, stdio and directory streams, and OpenSSL objects. These copies are duplicated and can drift apart. The shared header of owner types should cover all of them, and every file should use that header.

In this file, the readable plist renderer defines its own FreeDeleter, which calls std::free. It aliases HeapChars to a unique_ptr<char, FreeDeleter>. render_entries wraps the dict iterator in a unique_ptr<void, FreeDeleter>. The stream printer and the JSON writer carry the same definitions, and the crypto files hand-roll deleters for BIGNUM, EVP and X509. owners.h already provides std::free-backed owners and OpenSSL owners, so I will include it. I will keep HeapChars as an alias of CString so the call sites in this file stay as they are, and the iterator becomes MallocPtr<void>.

I keep the local aliases rather than renaming every use so the edit stays small. The only question is whether the behaviour is identical. That holds if CString and MallocPtr free with std::free, which I should confirm in the header. Other files need FilePtr and DirPtr, so owners.h gains those too, along with <dirent.h> and <cstdio>. In the srp file, bignums must keep clear-on-free semantics through SecretBignumPtr. A build of every target, plus the existing rendering tests, should show that the output and ownership are unchanged.